The current-to-voltage converter page is one large class. It keeps the converter state itself and decides every rule inline: the gain boxes, the range and unit, auto versus manual mode, the input values and angles, the error codes. It also repeats the harmonic editing behaviour that the ordinary harmonic editor already has: the number and the list following each other, Enter storing a value, and leaving a field discarding the typing. The page should only lay out its controls and apply what the converter page rules decide. Harmonic editing on it should behave exactly like everywhere else, so the rules can be tested apart from the widgets.

Today TConverterPage owns an edit::TConverterState directly, and State() hands that member out. It carries dozens of widget pointers: a range combo box, auto and manual checkboxes, three gain boxes with a fillingGains_ guard, output and input fields, symmetry and RMS line edits, the harmonic and interharmonic lists with their spin boxes and phase combos, and the shared coefficient and angle fields. The logic sits in handlers such as GainBoxChanged, TakeValue, TakeAngle, HarmonicEnter, CopyToAll, NumberRefused and FillHarmonicFields, plus AnalizeErr, which turns a raw std::uint8_t code into a message and a focus. A page-wide eventFilter and FocusNextOnEnter handle focus. Part of this decision-making is already in edit::TConverterPageRules (HarmonicEditor(), Event()), but the page does not lean on it for state.

The real problem is duplication and mixing. The harmonic view re-implements what THarmonicEditor does, with its own Editor(), EditedPhase() and EditedOrder(), so the two drift apart. The rules can only be exercised through widgets. I want the rules object to own the state and answer each event with a TConverterOutcome. The page then gets one Apply(outcome, focus), which returns false on a refusal and replaces AnalizeErr. TakeOver(row, field) copies a TFieldRow into a field. The parameter block moves into a TConverterParameters widget, the harmonic view into TConverterHarmonics, and the field rows into TPageFields. Totals() gathers what remains of the RMS and symmetry display.

For the harmonics, I could drop a whole THarmonicEditor onto the page. But the converter view has one pair of coefficient and angle fields shared between the harmonic and interharmonic lists, and its own layout. So I am pulling the behaviour out of THarmonicEditor into a THarmonicEditing object that works over controls its owner lays out. Two such editings can share the fields, and only the active one fills them or acts on them. THarmonicEditor becomes a thin shell that forwards Show, Phase and Order to it. The page hooks in through HarmonicStored(angle, all), which says whether the focus moves on after a store. The rules gain SetAllButtonFor(angle), which picks the converter's harmonic or interharmonic set-all button.

State keeps working as before. State() forwards to rules_.State(). Device work still copies the state, so I keep a state_ reference bound to rules_.State(). That reference relies on rules_ being declared before it, and it is. The page is a QWidget, so it is never copied and the reference cannot dangle that way. The old page-level eventFilter goes away: focus-out discarding now lives in THarmonicEditing. There, a press that hands the focus to a window around the field, such as a message box, must not count as leaving.

Converter error messages have an icon of their own rather than one of the usual message kinds. So the message box gains a constructor taking a TMessageIcon, with Error alongside the first three icons. Beyond the header I have to rewrite the page's source, add the three new widgets to the build, and update THarmonicEditor to use the shared editing. Every handler that read the removed members needs a look too.

Tests should pin down the rules' outcomes per ConverterEvent without any widget. For THarmonicEditing they should cover: the number and list staying in step, an out-of-range number being refused or clamped between the first and last order, only the active editing filling the shared fields, and typing being discarded on focus-out. They should also check that SetAllButtonFor maps angle or coefficient correctly in both the harmonic and interharmonic modes.